When a presentation's layout or master part is nested too deeply, the bullet and text-style scan quietly keeps whatever it read and goes on. Every other reader refuses such a part, so this scan should refuse it too, with an error naming the part. Parts that are simply ill-formed should still keep what was read.

Today `scan_part` returns `PartBullets` directly and cannot fail. Its loop stops on the first reader error, so a too-deep part ends up looking the same as a truncated one. That matches the header comment ("Never fails"). The other readers in the project are being changed to refuse too-deep XML: the picture scan, the drawing pictures, the sheet extras and the styles all check `decode::is_too_deep`. The styles and sheet-list readers also tag the error with `decode::too_deep_in(..., part)`. This scan has to do the same, or the depth limit can be sidestepped through a layout or master part.

I'll change the return type to `Result<PartBullets>`. The check goes right after `reader.next()`: on a too-deep error I return `too_deep_in(error, part_path)`, and any other error still breaks the loop and keeps what was read. I'll update the header comment as well. Every caller now has to handle the `Result`, and I still need to look at how those callers should pass the failure on. Tests should cover three things: a layout nested past the limit fails with XmlParseIn naming the part path, a truncated part still returns the bullets read before the fault, and a normal part is scanned as before.